When I open a day's memo, I have no quick way to see what I wrote on the same month and day in earlier or later years. Today I can only see a month's overview of first lines. I want a "this day in other years" listing: for the shown date, every other year's memo of that same day, newest year first, each shown by its first non-blank line. Stray files that only look like memos, empty memos, conflict copies and folders must be left out. Reading a huge memo must not slow this down.

The overview code already has memoFirstLines, which lists the folder once and reads the head of each day's file in one month to get its first line. That covers days across a month but not one day across years. A same-day view needs a different scan: one pass over the directory listing, picking out files whose names are memos of month m and day d in any year other than the one shown. The names look like " 2005年 7月 12日の予定.dat", so the year is the number right after the leading space.

I could loop over candidate years and open each name, but I can't know the range of years, and the test includes 812 and 2030. Scanning the listing once with listFiles avoids guessing. For each entry I skip anything not starting with a space, read up to a few digits as the year, and then, rather than parse the rest by hand, check that the decoded name equals DailyMemoFile::fileNameFor(year, m, d). That one comparison rejects the 14th, November, ".conflict.dat" copies and a zero-padded " 02021年" name, since fileNameFor would not print the leading zero. I also skip the shown year itself, and dates that QDate finds invalid, so 29 February only matches leap years. A directory with a memo's name has to drop out too. I expect readFirstLine to take care of that, since the existing tests already check that only regular files get opened, but I still need to confirm it.

Each match goes through readFirstLine, the helper the month overview already uses. It reads only the file's head, so a 4 MiB memo costs almost nothing. It also skips blank leading lines, which is why the 2019 memo should come out as "second line first". An empty memo gives an empty line and is dropped. At the end I sort by year, descending.

The test should write a mix of real and look-alike files and compare the exact list, ordered 2030, 2025, 2019, 812. It should keep bytes read under 64 KiB despite the big memo, and check that asking from 2028 for 29 February finds only 2024. The function and OtherYearMemo still need declaring in the header, with equality so QCOMPARE works.